Every own write noted during a pass now costs its own commit to the program's state database. Each counter is written with a separate insert the moment it is noted. A pass that writes many rows therefore makes many small commits to the state, and that is slow. It also holds the state file busy far more than it needs to. The notes should be written together, in one go, at the end of the pass. If a run is killed mid-pass, losing some notes is acceptable: those rows are only sent once more, and no data is lost.

Right now `anota` runs `carrega`, stores the entry in `FContadores`, and then, when `FBase` is not empty, immediately executes an "insert or replace into escritas_proprias" outside any transaction. Each note is therefore its own commit. The header says this is deliberate, so that a process killed straight after the note keeps it. That guarantee is weak, though: losing a note only means the row is echoed later. Meanwhile the per-note commit is the expensive part when a pass writes many rows. The other changes in this group point the same way, cutting repeated state access by caching reads of the journal and the restore window.

My plan is to stage notes in a new `FNovos` map keyed by counter, and only when `FBase` is set, since an empty base means the notes live in memory only. A `grava()` flushes the map inside a single `TEstadoPrograma::Transacao` and confirms it. It is `noexcept` and catches everything, because it will also run from the destructor, where throwing is not allowed. It clears `FNovos` whether or not the write succeeded, so a failing state does not get retried forever. I considered keeping immediate writes inside one long-lived transaction, but that would hold the state locked for the whole pass; buffering is simpler.

Two paths already touch the stored rows, and both must stay consistent with the buffer. `esquece` probably deletes rows at or below the mark from the state, so I call `grava` first. Otherwise a pending note would be written afterwards and bring back a row that should be dropped. `esqueceAcima` deletes rows above a counter, so I also trim `FNovos` above that counter, to stop a later flush from reinserting them. The header comments need updating to describe the end-of-pass write. Whoever ends a pass should probably call `grava` explicitly rather than rely on the destructor, which is worth checking. Tests should cover four things: notes reach the table only after `grava` or destruction; `esquece` followed by the flush leaves no forgotten counters; `esqueceAcima` drops pending entries above the bound; and an empty `FBase` writes nothing.